The check that a function is really a module's own (a plain function with the expected name, compiled from that module's file and running in its globals) is private to one source file. A new shortcut for pandas' `notna` needs the same check. The check should live in one shared place so every caller gets identical behaviour, and it should accept a missing function or module.

Right now `defined_by` sits in this file's anonymous namespace with its own `__file__`, `co_name` and `co_filename` text constants. It compares the function's globals to the module dict, reads `__file__` through `dict_entry`, and compares the code object's name and filename. Any error counts as "no" and is cleared. A second copy in the notna shortcut would let the two drift apart. The shared unit that already holds `dict_entry` and `class_attribute` is a good home, since it is about lookups that run no Python code. So I move the function and its three constants there, and drop them here, keeping `getter_name` and the rest.

The new caller may pass a module that is not loaded, so the shared version also returns false for a NULL `module`, as it already does for a NULL `fn`. The header comment should say both may be NULL. The remaining users in this file probably reach the function through the loaded header already; that still needs a look. Tests should cover a genuine module function (true) and a wrapper or a function from elsewhere (false). They should also cover a module without a string `__file__` and a NULL module, each false with no error left set.